The link loop has no way to learn what the evaluation did with each link record. A record can be evaluated, listed as unclassified, passed over as a local street, passed over because its congested time and cost are both zero, or left out by the location selection. The run is meant to produce per-link statistics and machine-readable outputs (CSV, HTML), and each link's row needs that status. Today the caller only sees that finishing a link returned. It should get the status back for every record, and evaluation should otherwise behave as it does now.

Right now finish_link returns void and stops early at four points. The first is a local-street code: with a profile seen, a facility-type code from kFirstLocalCode through kLastLocalCode; otherwise kSwappedLocalCode. The second is a location other than settings.location_select when that setting is above zero. The third is a facility or area-type class outside 1 up to but not including nft or nat, which reports link_skipped and bumps nskipped. The fourth is congested time and cost both zero. Past all of those, it calls evaluate_link. process_link calls it and learns nothing about which path was taken. The new statistics need exactly that, so stats_link can fill its status field.

A LinkOutcome enum already has the five matching values, all but kEvaluated commented with their meaning. It sits in the statistics header next to StatsLink. That header now includes link_measures.h and link_outcome.h, which suggests the enum lives in its own evaluation/link_outcome.h so this file can include it without pulling in the stats code. I'll return the outcome straight from finish_link rather than adding an out-parameter or another field on LinkValues. Each return point already maps one-to-one onto an outcome, and a return value can't be forgotten at one exit. I'd rather not have process_link work the status out again from ftc, atc and the settings. That would duplicate the conditions and drift the first time one of them changes.

The order of the checks matters, and it stays as it is. The local-street test comes before classification, so a passed-over connector keeps ftc and atc unset in v. stats_link maps any class outside 1..n-1 to 0, so that case is covered. The location check comes after the classes are computed, so a deselected link still carries its classes. The zero-time case still runs note_no_volume and the accumulator work before it returns.

Beyond the return statements, the declaration near the top has to change, along with its comment. process_link has to capture the result. The enum block has to leave the statistics header, and that header's link_outcome_name stays with the enum; where it ends up needs a look. Tests should feed one link down each path and check the returned outcome. That means a local code with and without a profile, a location mismatch with location_select above zero, a class equal to nft, and zero time with zero cost. They should also confirm that only the unclassified case increments nskipped and reports link_skipped.